The map control's file readers and calibration fitting accept too much and recover too little. Hand-written or damaged files with garbage numbers, out-of-range latitudes, longitudes or UTM zones, or huge landmark sizes load silently and produce nonsense or very slow drawing. Captions with non-ASCII text do not survive a save and load, because the written file does not say its encoding. Calibration points that cannot determine a model leave a broken fit. A cleared calibration keeps converting with old coefficients. A calibration whose map image is missing loads anyway. Malformed input should be refused with a clear error and leave the control as it was.

Today the readers turn text into numbers through helpers like ScanInt and ScanFloat, which scan from the first character and return whatever prefix they manage to read. A value like "12abc" or an empty field quietly becomes a number, and nothing checks ranges, so a UTM zone of 77 or a latitude of 500 goes straight into the record. Landmark fields such as Size, Leng, CapDx, CapDy, CapSize and CapDir are also taken as given. Drawing cost grows with symbol size, so one absurd value can stall a repaint. I want parsing to take the whole field, blanks aside, and reject it when it does not read completely or lies outside its range. A bad element then raises EZYRGeoMapError naming it and changes nothing, which matches how the reader already treats a bad line type or a wrong point count. The header should carry the limits as named constants (MaxLandmarkPixels 10000, MaxCaptionSize 1000, MaxCaptionAngle 360), and the comment should record that drawing clamps rather than refuses.

On encoding, WriteHead currently writes a bare version declaration, so a reader cannot tell a UTF-8 caption from Latin-1. I will have the header form declare UTF-8 and write the file that way. Writing without a header goes into the host's file, which stays Latin-1. Readers then take texts as UTF-8 only when such a declaration comes before the element. Because the text file reads bytes as Latin-1, the bytes of a declared file are the UTF-8 text; anything that is not valid UTF-8 keeps its Latin-1 reading. One existing test compares offsets against the old declaration string and needs the longer one.

For fitting, the model fits (FitLinearCalib, FitBiquadraticCalib, FitMillerCalib, FitConicConformalCalib) should replace their coefficients only when the points determine the model: not repeated, not all on one line, and so on. Otherwise they raise with a reason, through one [[noreturn]] helper so the messages stay consistent. AddCalibPoint should refuse such a point and keep the calibration as it was. Below the minimum count (6 biquadratic, 3 for the others) the point is still taken and the conversions are simply invalid. ClearCalibration today keeps the Miller and conic coefficients. Dropping those would lose the configuration, so I will add a FittedModel marker. It is reset on clear, and the point models convert only while it equals the current model. The conic fit also needs to know which side of the apex the points lie on, so the angle is measured consistently; ConicSide records that.

Loading a calibration currently tolerates a missing map image and ends with no map. That is the wrong outcome for a file that names one. I will split LoadMapImage into a LoadImage that can be told the file is required, plus a way to remember the replaced image so it can be put back when a later part of the read fails. Only then does "changes nothing" hold across the whole read. FCacheMag should be reset only once the image is actually replaced. The recorded name should be the name as the file gives it, so MapFileName and a later save keep a relative path rather than the resolved one.

AppendLandmark grows by a fixed 1000 entries, which is quadratic for big lists. Doubling, rounded to whole thousands, fixes that cheaply.

Tests should pin down several things. A field with trailing garbage or an out-of-range value is refused and leaves the control unchanged. A UTF-8 caption survives a round trip. A degenerate point is refused by AddCalibPoint. Conversions are invalid after ClearCalibration until a refit. A calibration whose image is absent raises. The read-back test needs a real image beside the fixture, and the hand-written file's zone must become a valid one such as 59.